The catalogue tests break whenever the catalogue data changes, even when nothing is wrong. They pin exact counts of methods, data types and links, and list the extra links one by one. Adding or retiring an entry then means editing the test by hand, and that hides real failures among meaningless ones. The tests should check only what must always hold: ordering, uniqueness, that links name known codes, and that extra links stay out of the exported table.

Today the ordering test asserts fixed sizes for `catalogueMethods()`, `catalogueDataTypes()` and `catalogueLinks()` before it checks ordering. The uniqueness test also asserts that `catalogueExtraLinks()` has a fixed size and compares each entry with a literal `CatalogueLink`. Those numbers and pairs are a snapshot of data, not a rule. Any legitimate edit to the catalogue fails the suite, even though the ordering, grouping and uniqueness checks that matter would still pass. I am dropping the size assertions and renaming the test to `EntryOrder`, because ordering is all it now checks.

For the extra links I could keep the literal list, but then the test is just another copy of the data. Instead, every extra link must name a method found by `findCatalogueMethod` and a data type found by `findCatalogueDataType`. It must also be absent from the exported pairs, as it is today. That keeps the real rule: extra links are valid references that are not duplicated in the table. The edge case is an empty extra list. The loop then checks nothing, which is acceptable because emptiness is not an error. Similar count and snapshot assertions in the other test files probably deserve the same look.